Deciding whether a file still holds what it held when it was noted means reading the whole file every time, even when nothing has touched it. For large files that are checked often, this wastes time and I/O. An untouched file should be confirmed without reading its contents. Any real change must still be caught, including one that keeps the size and puts the modification time back. When a file was only rewritten with the same bytes, it should still count as unchanged. A missing file, or a folder in its place, counts as changed.

As I understand the present snapshot check, it probably answers "is this the same file" by reading and comparing the contents each time. Reading is the only way to be sure, but it costs a full pass over the file on every call. On a one-megabyte file that may be checked repeatedly, that pass dominates. The goal is a cheap first look that settles most calls, with the bytes consulted only when that look is inconclusive.

The cheap look is the stat record. I plan to keep a stamp of device, inode, size, modification time and change time from the descriptor the file is opened through. I will also keep a digest of the bytes, not the bytes themselves. Comparing modification time alone is not enough, because anyone can set it back with utimensat after editing in place. The change time moves on any such edit and cannot be set by the user, so including it closes that gap. If the stamp differs, I don't call the file changed outright. I read it, digest it and compare, so a rewrite with identical bytes still reports the same. For the digest I am writing a simple fast four-lane 64-bit mixer that can be fed piece by piece, because the file is read in one-megabyte chunks. The aim here is speed at memory bandwidth, not strength against adversaries.

One edge needs care. Some file systems stamp times with a clock that moves in coarse ticks, up to whole seconds or two. A change landing right after the file is noted could then carry identical times. So when the noted modification or change time falls within two seconds (kTimesTellAfter) of the moment of noting, the stamp is not trusted and the bytes decide. Other edges: a missing file compared against a snapshot of nothing is the same, while a removed file, or a directory where the file was, is changed. An unreadable file is kept distinct from a missing one.

The test has to prove reads are skipped, and timing is too noisy for that. Instead I read rchar from /proc/self/io before and after each call. Taking the snapshot must read at least the file's size. An unchanged check must read less than a quarter of it. The test writes the file and then sleeps a little over two seconds, so the file is outside the coarse-clock window and the stamp is actually trusted.

The test then overwrites one middle byte in place and restores atime and mtime through utimensat with AT_FDCWD, which is why it needs fcntl.h. The check must report a change. After that the test rewrites the original bytes and expects the check to report "same" while reading the full size. It also covers removal, a directory in the file's place, and a missing-versus-missing snapshot.